Today, if the log path is a FIFO, a directory, a symlink to a device or anything else that is not a regular file, the log manager either hangs at start-up (a FIFO with no reader), pours the game's log into whatever is reading the FIFO, or fails without saying why. The game should never block on, or write its log into, anything but a regular file. It should say once on stderr, prefixed with the program's name, which path failed and why, and then run without a log. Tools built on the same logger should also stop truncating the game's quillon.log.

Right now startUp calls std::fopen(filePath, "w"). On a FIFO that blocks until a reader appears, and if one is there the log goes to it. For a directory it returns null, startUp returns -1, and the user hears nothing. The manager also has no idea which program owns it, so any tool using it writes and empties LOG_FILE_NAME ("quillon.log") in the working directory and wipes the game's log.

I'll move the opening into a private openRegularFile. It calls open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, then checks the opened descriptor with fstat and S_ISREG. A stat on the name beforehand would not do, because the path can change between the check and the open. A symlink to /dev/null or to a FIFO also resolves to something that is not regular. O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO, and I report that like EISDIR as "not a regular file". On a regular file I clear the flag and wrap the descriptor with fdopen. The reason goes into openFailure, which getOpenFailure exposes. startUp prints one line, "<program>: <reason>; running without a log". pathReported remembers which path has already been reported, so restarting the log stays quiet. setFilePath clears it, so a different path gets reported again. An empty path opens nothing and prints nothing, because the caller has already given its reason. setProgram sets the stderr prefix and points the log at "<name>.log". PROGRAM_NAME holds the game's name, and the test reset switches from calling setFilePath to calling setProgram.

Tests are parameterised over a directory, a FIFO with and without a reader, a link to /dev/null and a link to a FIFO with a reader. Each must return -1 without hanging (guarded by alarm), print exactly one line even after a second startUp, and leave the reader empty. A second test checks that setProgram names the tool's log and that each new failing path is reported again.